The comment on computeAvailableTimeSpans says only that "an exceptional schedule" covering the day beats the weekly one. It does not say which one applies when several exceptional schedules cover the same day. The comment should state that rule and tie it to the shared schedule rule, so callers know exactly which hours they get.

Today the declaration says an exceptional schedule covering the day wins over the weekly one, and that a text that is not a date gives an empty array. It is silent when two or more entries in the extraschedules wrapper cover the same date. A reader could guess the first one wins, or that they merge. I want the comment to say the last covering exceptional schedule wins. I also want it to point at the shared schedule rule, which I expect to live in planning/scheduleoverlay.h, rather than restate the rule here. Restating it would let this comment drift if the rule changes.

This is a comment-only edit to the declaration, so the signature and the non-date case stay as they are. I still need to check that the implementation really goes through that shared rule and resolves overlaps by "last wins". Otherwise the new comment would be wrong. A test should cover three cases: two overlapping exceptional schedules on one date return the spans of the later one, a date with no exception falls back to the weekly spans, and a non-date string returns an empty array.